The code that opens a callback file, keeps the system's reason when the open fails, and closes the file is repeated in several places: the read callback, the write callback, the stream writer and the encapsulated-frame writer. The copies can drift apart in how they pick a reason, for example falling back to EIO or EINVAL. One shared behavior is wanted, so that every failure reports its cause the same way.

In this file, writeStream opens the output itself. It clears errno, calls fopen with "wb", and on failure stores errno in info->error, or EIO when errno is zero. The callback file already has the same logic in a private openForWriting and failWith pair, and FileReadCallback has its own copy for "rb". I plan to make the open helper public and give it the fopen mode as a parameter. I will also make failWith public under a name that says it records a reason, and add a close helper for the frame writer's fclose-then-judge code. After that, writeStream only needs to call the open helper when ReserveOutput succeeds. Its later check of info->fp == nullptr and its report of info->error stay as they are.

The helper also closes any fp that is still held. That is harmless here because info is new, though I should check that newFileInfo starts fp as null. Since writeStream always passes a path, the EINVAL branch does not apply. A test should make the open fail, for instance with a directory that does not exist. It should then check that the reported reason is the real errno and not EIO, and that a failed ReserveOutput still reports its own error.